Several source files have drifted from the project's formatting conventions. Include lists put "ui/qt_text.h" out of alphabetical order, and short calls are wrapped across lines. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file the include block lists "ui/qt_text.h" after the sattree headers, which breaks the alphabetical order the rest of the block follows. TellNotWritten is also split over three lines even though its body is a single call to Tell with db.WriteFailedMessage(). Both look like hand edits that skipped the formatter. This is a formatting pass only, and nothing about what the code does should change. TellNotWritten still forwards the database's write-failed message to Tell, and the include set stays the same, just reordered.

I am running the project formatter across the affected files rather than fixing them by hand, so the result matches the configured line width and include sorting. That one pass also joins over-wrapped calls elsewhere, indents access specifiers in the notices header, and moves the skin window's "ui/qt_text.h" include below the Qt headers. Reordering includes can expose a header that relies on an earlier include, so the build itself is the test. A format check should then report no further changes.